Several UI source files each define their own small helper in an anonymous namespace that turns a UTF-8 std::string into a QString. One of them is the film changes dialog, which lists field changes with checkboxes. Library matching also carries a private yes/no message box helper. These copies are identical and can drift apart, and every new file is tempted to add another one. The wanted outcome is one shared conversion used the same way everywhere, with no change to the text that users see.

In this dialog file, FromUtf8 is a one-line wrapper around QString::fromStdString. It is used when joining actor and genre names, in the rating text with its " / 10" suffix, in the simplified default value text, and in the checkbox label built from FieldLabel. The same wrapper is copied into library matching, the match review window and the main window. The cause is only duplication. There is no bug, but each copy is a place where behaviour could quietly diverge, for example if one copy later starts simplifying whitespace.

I will use ToQString from platform/text.h, which the other files are also switching to. Each file includes that header and drops its local copy. I could instead keep the local copies and make them forward to the shared function, but that keeps the clutter and hides which conversion a reader is getting. Calling ToQString directly is clearer. I leave FromPath and QFile::decodeName alone. Paths keep their file-system bytes on purpose, and text does not, so folding paths into the same helper would mix up two different intents.

The edge cases are the inputs at each call site. Library matching passes error.what(), which is a const char*, so ToQString probably needs a const char* overload or must convert implicitly through std::string; I still need to check. In this file the FieldLabel call wraps its result in std::string first, so whatever type it returns works with a std::string overload. A test should pin down that multi-byte Chinese text round-trips exactly. It should also check that the rating still reads "N / 10" and that the joined names still end in " 等" when truncated.